Short one-statement functions in the ball cell code, such as Sum, RadiansOf and PlayBounce, are spread over four lines each, unlike the layout the formatter now wants across the play-area sources. Bring this file into line so formatting is consistent and diffs stay quiet.

Right now Sum, RadiansOf and CellObject_BBall::PlayBounce each put the signature, the brace and a single return or call on separate lines. The sibling sources are being reflowed the same way. Short bodies get folded onto one line, and long calls get re-wrapped to a wider column. So this file would stand out, and it would churn the next time someone runs the formatter. The fix is purely layout. Every body stays exactly as it is: the saturating int16 sum, the degrees-to-radians expression using kPi, and the "runsound bounce" call with VerifyMode::Off.

I'm letting the formatter's rules decide the result instead of hand-editing each function. The folded PlayBounce line is long, so I'll check it fits the configured column limit. The comment above RadiansOf has to stay attached. No tests need changing. A build plus the existing ball tests should show behaviour is untouched, and a formatter check run should come back clean.